The placeholder-value test in the transfer suite, like the table prepare test, keeps its cases as a wide-string array compiled into the test body. Adding or changing a case means editing C++ and escaping quotes, tabs and doubled apostrophes. The cases should sit in a plain data file that can be read and extended without touching code. Failures should still say which case broke.

Right now ThePlaceholderValueIsNeverCarriedOver walks an inline array of line/carried pairs. Its SCOPED_TRACE prints the raw line through CString. The escaping is where the trouble is. The tab in the quoted form, the quoted value with a trailing blank inside it, and the padded and four-bracket variants are hard to read in C++ literals, and they are easy to get wrong. I want the cases in a two-column file read through ReadCases, the same way PrepareLineValues in the table tests is being moved. The loop body stays almost the same: Text(0) is the line handed to Load, and Flag(1) is whether x is carried. I read the flag once into a local so both expectations use it. For the trace I use the row's Where(). That should point at the row in the file, which is easier to follow than echoing the line.

The data file has to hold all seven current cases exactly. That includes significant trailing spaces and the tab, so I still need to check how the reader treats whitespace and quoting. If the reader trimmed them, the padded case would collapse into the bare one and quietly lose coverage. The column count of 2 is passed so that a malformed row fails instead of being misread. The test should keep pinning both sides: an empty target always gets y and gets x exactly when the value is not the placeholder, and a target already holding "mine" keeps it exactly when the value is the placeholder.